A controller item today records only that it belongs to a controller. It has no symbol name, no PLC data type and no symbol handle, so a configured data exchange cannot read or write controller variables. Each controller item should carry its configured symbol name and type, and it should get a valid handle when it is used. A handle that has gone stale or failed should be fetched again.

Right now CPdOpcItemRix is only a kind tag. Its inline constructor sets m_nKind to ItemKindRix, and it holds nothing else. The configuration names each RixItem with a Name and a Type drawn from INT, DINT, REAL, STRING, TIME, DATE and the others. The item has to keep those, and it has to keep the symbol handle that requests use. I store the type as a DWORD code mapped from the type name. An unknown name gives 0, so callers can reject it. Handles can go stale when the controller connection is rebuilt. So I store the server's handle epoch beside the handle. GetSymbolHandle returns 0 when no handle has been fetched or when the epoch no longer matches. This way I don't have to walk every item to clear handles on a reconnect. GetHandle fetches by name only when needed and returns 0, the connect failure, or the protocol error. SetSymbolHandle takes handles from a batch request along with their epoch. ForgetHandle takes the failing handle, so it probably only clears the handle if it still matches, and a newer handle stays.

The item needs its server, but the UA read path now buckets servers by GetServerRef so a server released at shutdown stays alive. I add a typed GetRixServerRef with the same contract: the caller gets a reference or null. The constructor and destructor move out of line, and the header only forward-declares CPdOpcServerRix. Tests should check the type mapping, including an unknown name giving 0. They should check that a handle from an older epoch reads as 0, that ForgetHandle with a different handle leaves the current one alone, and that end to end every type round-trips.